When a received file has to be named by hand, the save dialog opens in whatever folder the program happens to be running from, not where the file would go. It should open in the save folder, or in the downloads folder when there is no usable save folder, with the safe name already filled in. That way the user doesn't have to browse to the right place.

Today saveTarget passes the chooser only the made-safe name, both for the "where to save" prompt and for the "already exists" prompt. A file dialog given a bare name resolves it against the process's working folder, so the user starts somewhere arbitrary. The fix is to hand the chooser an absolute suggested path. When the save folder is usable, that path is the target inside it. Otherwise it is the name inside Files::downloadsFolder(). Both get cleaned with QDir::cleanPath. I compute it once, before the asking loop, and pass it on every ask.

The SaveChooser contract in this header changes meaning, so I rename the parameter to suggestedPath. The comments need to say the dialog opens in that path's folder, that the first ask starts in downloads, and that the "exists" asks start in the save folder. Every chooser implementation probably needs a look to make sure it treats the argument as a full path. Tests should pin down the suggested path in both cases: usable folder and unusable folder.